The pass reports and the initial-plan "finished" notification carry figures that are already formatted as display strings. Observers and tests therefore have to compare text, such as "0", instead of numbers. They should receive the plan's numeric totals, and only the window should format them for display.

Right now Optimiser::Loop fills PassReport::Zahlen with ShowFigures(plan_), both before the loop and after every pass. RunInitialPlan and BestAttempt likewise hand a Figures of strings to InitialPlanObserver::Finished. Every consumer gets text, so tests end up checking KLSSumme == "0" or std::to_string of the totals. Formatting belongs to the UI. I will change the report field to a PlanTotals named Totals and evaluate the plan before reading plan_.Totals(), since ShowFigures probably did that evaluation implicitly. Otherwise the totals could be stale. I also need to confirm that BestAttempt's restored snapshot leaves the totals current. The form converts the totals with FigureTextsOf just before ZahlenSetzen. While I am in the header, I will rename Mix's parameter from tab to stage.

Beyond the header, the Finished signature has to change in the observer interface, in BestAttempt, in TPlanForm and in the test watchers. The tests should check that the reported totals equal plan->Totals() as a whole, and that after a stage the last report's KLSSumme is the integer 0.